On the ledger page, the filter controls sit in the bottom panel's extended state. The only way to reach them is to drag the splitter above the panel, and a new user starting with a compact panel has no visible hint that filters exist. The compact panel needs a keyboard-reachable, clearly labelled way to show the filters, and the same way to hide them again. Whatever state the user leaves the panel in, by button or by dragging, should be the state it opens in next time.

Right now LedgerPage::bottomSplitterMoved treats a requested bottom height above 100 as extended and calls setBottomPanelExtended directly. That only changes the panel for the current session. Nothing writes the choice back to settings, although settings::valuePanelCompact probably already decides the starting state; I still need to confirm where it is read. The BalancePanel is getting a filters button that emits filtersToggled, and it updates its own text and arrow in setExtended. So LedgerPage only has to react to the signal by flipping bottomPanelExtended().

The button and the drag should share one path for changes the user makes, so I'll add extendBottomPanelByUser. It sets the state and writes valuePanelCompact as the inverse of extended, but only when the value differs, to avoid redundant writes on every splitter move. I'm keeping this out of setBottomPanelExtended itself because that is also called programmatically, probably at startup from the setting, and writing back there would be pointless or circular.

The test should check these points. The compact start shows "Show filters", fully visible, with an accessible name, and tab order leads from the button to ComboBoxV. Space opens the panel to kExtendedHeight with the date filter visible, and the button then reads "Hide filters". After a restart the panel is still extended. A mouse click folds it, and the next restart shows it compact.